The course commands change things behind the user's back and never say so. When `open` repairs a broken project file, a backup of the old file is kept, but nobody is told where it is. Resource files whose names the Windows-1250 code page cannot hold get renamed silently, during `open`, `new` and the exports alike. A `new` title containing such characters quietly turns into question marks. `new` also fails when the target folder does not exist yet. Each of these should be reported or handled, so the user knows what happened to their files and text. `new` should pick its templates in the run's language and drop its own separate language choice.

Right now `RunNew` picks templates by `options.language` and falls back to `AppConfig.LanguageCode`. It converts the title with a plain `Utf8ToCp1250` and then calls `NewCourseFrom` with no output about what the lifecycle did. `RunOpen` opens, renumbers, saves and closes, also without any output. Meanwhile the lifecycle is starting to record things: `RenamedResources`, filled when the resources are opened, and `RepairBackup`, which is set only inside `KeepRepairBackup` during `WriteCurrentFile`. The CLI needs one place that reads those two fields and tells the user, and it has to be callable from the export run as well. So I'll make it a free function, declared in the header next to the options.

Where I call it matters. The backup only exists after a save. So in `RunOpen` the report goes after `SaveCourse` and before `CloseCourse`. In `RunNew` it goes after `NewCourseFrom` succeeds. In the export it goes straight after `OpenCourse`, where probably only the renames can show.

Encoding is the awkward part. `CliText` yields cp1250, but the old resource name is by definition something cp1250 cannot hold. I pass a `\x01` marker as the argument and convert the message to UTF-8. Then I splice in the UTF-8 old name at the marker and the converted new name at the remaining `%s`. That relies on `CliText` filling only the first `%s`, which I should confirm. The backup path goes through `PathToCp1250` on the absolute path, like other paths. For the title, a small helper converts it and warns about the characters that became "?". The `titled` check still compares `Project.Title` against the cp1250 text, so it keeps working.

`new` into a missing folder is handled by creating the parent of the absolute target with `create_directories`, as a save dialog would. I pass an `error_code` and ignore it, because if creation fails, the later save reports the real error. The `language` field comes out of `TNewOptions`. Its parser setup and help text probably reference it too, so they need a look.

Tests should pin down several cases:
- Opening a project that needs repair reports a `.bak` path, and the next free suffix is used when one already exists.
- A resource with a non-cp1250 name produces a warning with the old name in UTF-8 and the quoted new name.
- `new` into a nonexistent nested folder succeeds.
- A title with characters cp1250 lacks warns and lists each lost character once.